The registry-style store that cEmail uses to mark an SMTP send in progress is reached through a general configuration helper, which mixes machine-store access with unrelated settings. That store access should sit behind its own clearly named support module, used directly by the email code, the debug log and the tests. Marker behaviour must not change: set during a send, cleared afterwards, and questioned if left behind.

Today cEmail::SendEmail uses ConfigUtility for three things. Unless silentMode is set, it reads the kMarker value under kUtilsKey for the current user, and if that value matches MailServer it asks the user about the send that was interrupted last time. It writes MailServer to that value just before SmtpClient::Send runs inside the BusyPointer scope, and it deletes the value once the send returns, whatever the result. I want these calls to go through the dedicated MachineStore module with the same ReadRegString, WriteRegString and DeleteRegValue entry points and the same Root::CurrentUser. The key and value names stay the same, so a marker left by an earlier run should probably still be found. I'll switch the include and drop the old ConfigUtility include from this file, rather than keep a forwarding alias that would leave two names for the same store.

Other callers need the same switch. The debug log reads DebugPath and DebugMode from the LocalMachine store. The email, cycle-mail and About-dialog tests seed or inspect store values. Any remaining ConfigUtility users still need a look. The existing tests should continue to pin the behaviour: the marker is present while the send runs and reads as absent afterwards, including after a failed or cancelled send, and a leftover marker that matches the server triggers the question.